The tests that merge templates, collect ports and write VHDL build their board configurations by hand: a fixed board 701 with module 722, an "empty board" with a given index and slot count, general I/O dropped onto a slot, and sometimes individual pins switched to not-connected. These hand-made setups can drift from what the real board and module descriptions say, for example about which pin positions a board actually wires. The tests should instead describe a setup as "this board with these modules in its slots", so their expectations follow real hardware wiring and do not need patching by hand.

Right now the template-merge tests start from board_701_with_722(), empty_board(board, slots) and put_general_io(config, slot) out of hand_configuration.h. In the port-collection tests I even set pins 33 and 34 of a slot to direction::nc by hand to imitate a board that wires fewer positions. So every test carries its own guess of the hardware, and nothing checks that guess against how a real board or module is defined.

I want one test helper, assembled(board, {modules...}), in configurations.h, that builds a configuration from a board number and the module numbers placed in slot order. I prefer this to extending the hand-built helpers with more knobs, like a pin-range argument to put_general_io, because those knobs would keep repeating hardware facts inside the tests. The old calls map over directly: board_701_with_722() becomes assembled(701, {722}); empty_board(1, 4) plus general I/O on slot 3 becomes board 701 with three 954 modules and a 955; the 706 and 709 setups become assembled(706, {954, 954, 955}), assembled(709, {954, 955}) and assembled(709, {}). The 954 modules probably fill the slots that should read "Slot N is empty", and 955 probably provides the general I/O whose ports give the name messages.

The real wiring changes some expectations, and that is the point. On board 701 position 34 is not wired, so in EachBeginMarkerCollectsAfresh the lost-port messages run from 3 to 33, not to 34. I will say this in a comment there. Board 706 wires positions 3 to 32, which matches the old manual nc edits, so that loop stays the same. In a few collect_ports calls I also need to pass false instead of true as the third argument to keep the expected messages. Probably the flag governs output that the assembled configuration now produces and the hand-made one never did. I still need to check what that flag does before I rely on that.

The same change belongs in the VHDL writer tests and the port-list tests, which include the same header. The tests should pin down the exact message text per wired position, the empty-slot comments, and that a second merge or collection gives the same result, now against real wiring.